The sale grid benchmark still sets up and tears down the process-wide sale session. The grid and the main screen are moving to a sale context that each owner holds and hands to the grid, so the benchmark no longer matches how the grid is built and used. It also depends on global state being reset before it runs and cleared after, which makes results hinge on what ran earlier. The benchmark should build the grid on a sale context of its own. It should leave no shared state behind and keep measuring the same product-entry workload.

Today GridBench's constructor calls ResetSessionState(Session()) and then puts the fake host, Dwlx and Gzbm into the global Session(). It builds TSaleGrid with only its parent widget. The destructor deletes the grid, clears Session().SaleLines and resets the host reference. ProductEntry reads Session().SaleLines to decide when to trim the document back to size, and at the end to report an error if nothing was entered. Elsewhere the grid constructor is gaining a session argument, the main screen owns a unique_ptr to its session, and the grid test fixture passes its own session. So the benchmark won't compile as it stands, and it still leans on the global.

I'll give GridBench a SaleSession member and pass it to the TSaleGrid constructor. I'll expose it through a session() accessor so ProductEntry checks b.session().SaleLines instead of the global. The reset in the constructor goes away because a fresh member already starts clean. Most of the destructor's cleanup also goes, but the grid still has to be deleted, and it must go while the session it refers to is alive. The explicit delete in the destructor body runs before any member is destroyed, so that holds. Where the member sits matters too. It holds a reference to the fake host, and the ProductStore holds the host as well. I'll declare session_ first in the member list so it is destroyed last and the host outlives everything that uses it. I'll write a comment there, because the order is easy to break. I could heap-allocate the session the way the main screen does, but a plain member is enough here.

The check to pin down is that ProductEntry still ends with lines in the benchmark's own session. The existing SkipWithError path does that. The trim-and-refill loop should also act on that same session.